The "app uninstall create" and "app uninstall remove" commands do nothing today, so scripts cannot add or drop their installed-programs entry. They should write and remove that entry in the settings store. Hosts that have no store should keep working.

Right now the application family accepts "uninstall" with "create" or "remove" and returns nothing. A FIXME marks the gap: the installed-programs entry needs the settings store, and the family is never handed one. The registration function only receives the engine, host state, session and services. I'll give register_application_family an optional Registry pointer, forward-declared in the header and defaulting to null, so existing callers still compile. The handler lambda captures the pointer by value and passes it to application_family. There, "create" gathers parameters 1 through 6 and calls write_uninstall_entry, and "remove" calls remove_uninstall_entry with parameter 1.

I'm choosing a pointer over a reference because a host without a store should still register the family. With a null registry, both commands return nothing, as they do today. The test harness needs a Session and a private Registry, with a store path that gets cleaned up in a new destructor, so scripts can exercise this. Tests should check that "create" writes an entry under the uninstall key and "remove" deletes it. They should also check that both commands are harmless when no registry is passed.